The data view table still carries a public static comparison, CDataViewTable::CompareCells, along with a per-row comparison and its helpers. These only pass through to the free cell-text comparison the table's sorting already uses. That duplicates one rule in two places, bloats the class's public interface, and leaves tests and comments pointing at the wrapper. The table should expose only what it needs, and the comparison rule should be tested directly where it lives.

At present CDataViewTable::CompareCells just forwards to CompareCellTexts. CompareRows looks up two rows and calls CompareRowItems. That helper handles "Date & Time" (column index <= 1) by comparing nIndex through a local CompareIndices. Every other column goes to CompareCells on the CellView texts, with m_bSortAscending deciding direction. Sorting itself seems to go through the prepared-cell path (MakeSortCell, CompareSortCells, SortTexts), whose comments already describe the rule as "CompareCells". If so, CompareRows, CompareRowItems and CompareIndices are probably unused. I still need to search the project for any remaining caller before deleting them, including any that depend on the index-based ordering for "Date & Time".

Rather than keep a thin wrapper for the tests' sake, I'll drop CompareCells, CompareRows, CompareRowItems and CompareIndices and their header declarations. I'll retarget the comments in the sort code to CompareCellTexts. The test will include viewer/CellTextSort.h and call CompareCellTexts directly. It should keep pinning the same cases: "9" before "10" ascending, and the reverse order when descending. Mixed text like "10x" falls back to text order, which is the other way round. Case is ignored ("ABC" equals "abc"). The empty string is not a number. Digit runs longer than any integer ("99999999999999999999" against "100000000000000000000") still compare by value. Leading zeros don't matter ("007" equals "7"). Whole-table sorts are covered by the golden transcripts.